On X11, a window whose placement we store drifts every time it is closed and opened again. The most visible case is the main window, which comes back shifted and resized by roughly the size of the window manager's decorations. Without a window manager the results differ again. A stored window should reopen at exactly the position and size it had when it was stored, whether or not a window manager is running. This matters because users who reopen the program or a dialog repeatedly watch it creep across the screen or shrink.

Right now TFormStorage::Save takes either the normal geometry (when the form is maximized, full screen or minimized) or the current geometry. It then widens that rectangle by the frame margins of the form's QWindow, so what gets stored is a frame rectangle. Restore reads the frame margins again, moves the form to the stored top-left, and resizes it to the stored size minus those margins, clamped to at least 1.

That round trip only works if the margins are the same at save time and at restore time, and under X they are not. When Restore runs, before the window is shown, the window manager has not framed it yet, so frameMargins are zero. When the window is being hidden or closed, the frame may already be gone too. Margins get added on one side and not subtracted on the other, or the reverse, so each cycle moves the window by the frame size.

The consistent fix is to stop involving the frame at all. I will store the client rectangle exactly as normalGeometry or geometry reports it, and restore it with a single setGeometry. The window manager then draws its frame around the client area wherever it likes. This also removes the FrameMargins helper and its includes: the QWindow include is no longer needed, and std::max from algorithm goes with the resize clamp. The alternative would be to wait until the frame is known before restoring, but that is fragile and still depends on the window manager's timing. The existing StoredOnScreens/FitToScreens still keeps the rectangle on a screen. One compatibility point: values saved in the old format were frame rectangles, so a window restored from them may be off once by the frame size, after which it stays stable.

A test should run on a real X display, both with and without a window manager. It should open the main window and the modal dialogs repeatedly, let each one settle until it is exposed and framed, and check that the client rectangle and the frame rectangle on every opening match the first one to within a pixel. Dialogs centred on the main window depend on its placement, so they are worth checking in the same run.